The sanity check on a table row before it is freed on delete or rewritten on update is written out twice, in deleteFingerprints and in updateFingerprints. The two copies can drift, so one path could report a damaged file that the other misses, or word it differently. Both paths should run one shared check with identical damage reports.

Right now deleteFingerprints checks each record it looks up in two ways. The id stored in the record, read up to its NUL with strnlen, must equal the identifier the index mapped to that row. The record's popcount must also be one of the sorted _popCountBins, and its fpIndex must be a multiple of _lay().cfpWords(). If either fails, it calls qelvarn::verify::damaged, naming the id index table in the first case and the mol data table in the second. updateFingerprints repeats the same two checks against modified_mol_fp_data[i].mol_id, with the same message text. I want one private const member that takes the id as a string_view, the row and the record, and raises the same reports.

Taking a string_view means both callers fit: delete passes a std::string and update passes mol_id. Inside, the stored id can also be a string_view, since it only needs converting when the message is built. Everything else in the delete loop stays as it is: byBin is still filled afterwards, and damaged probably throws, so nothing later runs on a bad row. The header needs the declaration, and string_view needs to be available there. Tests should cover both paths with a mismatched id and with a misaligned fpIndex, and check that each names the right table and message.